The trap-decode benchmark ignores the result of its untimed warm-up decode, so a sample that cannot decode is only noticed inside the timed loop, if at all. It should be reported up front and the benchmark skipped. The cached-key lookups on the decode hot path should also cost no more than the lookup itself.

Today DecodeSample wraps the copy of the sample and the call to TrapDecoder::Decode in a lambda. It calls that lambda once before the clock runs, so the receiver's keys get localized, but discards the result. A broken sample therefore passes the warm-up silently. The warm-up also takes the answering branch when answering is set, which does the answer work even though the warm-up only exists to build keys. I will do the warm-up as a plain copy and the four-argument Decode. If that does not return kDecodeOk, I call SkipWithError and return before UseNoticeRounds or the loop. The timed loop then does the copy and picks the answering or plain Decode inline, without the lambda, and keeps its existing error check.

The lookups the decoder makes each message go through UsmKeyCache. The span overload of Localize and LocalizeForNamedEngine are just forwards to Find, and Entry::Holds is a short comparison. I am moving all three into the header so they can be inlined. That header then needs <algorithm> for std::equal. Their behaviour does not change. A test should check that a sample which fails to decode ends the benchmark with the error message before any timing, and that valid samples, answering or not, still decode every iteration.